The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line, trailing comments are padded with varying runs of spaces, the anonymous namespace closes without a label, and long initialiser lists and conditions wrap at a narrower width than elsewhere. The audio decoder source should follow the same layout as the rest of the decoding code: one project style that an automatic formatter reproduces exactly. That way, later edits don't carry whitespace churn and reviews show only real changes. Behaviour must not change at all.

Right now the audio decoder source puts the opening brace of each function definition (the constructor, run, restart, decodePacket, convert, pushSilence) on the same line as the signature. It separates trailing comments from code with three spaces, as on kBytesPerSample and the early return for a damaged packet. It closes the anonymous namespace with a bare brace. The constructor's member-initialiser list wraps early, so deviceRate_ starts a second line. None of this is wrong, but it does not match what the formatter produces, so any file someone touches picks up unrelated reformatting.

I want the formatter to set the style, not hand edits. The target layout puts function-definition braces on their own line and leaves the empty constructor body as a brace pair on two lines. Every trailing comment gets exactly one space. The anonymous namespace closes with a "// namespace" label. Lines are allowed to run wider, so the initialiser list packs deviceRate_ onto the first line and moves deviceChannels_ and decoded_ to the continuation. I could fix only this file by hand, but the same drift shows up in the video decoder, the frame cache, the reference seeker and the headers. Those need the same treatment in one pass so the whole tree settles on one style at once. In headers the formatter also lines up runs of trailing comments into a column, as in MediaInfo. The AudioDecoder constructor declaration rewraps too, moving zeroUs onto its first line.

This is purely whitespace and comments. No token, condition, constant or control flow changes. kLargestSeamUs stays 5000. The wait predicates and the early returns read the same. The one thing to watch is that the formatter never reorders or merges anything that matters. Include order is the risk, so I will check that includes stay where they are. Very short bodies may collapse onto one line, as capacityFor in the frame cache does, and that is acceptable.

To verify, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, probably as a format check in the build or CI so the drift cannot come back.